A wrong value for the early-repayment "granting_commission_refund" setting, which is reported as needing to be "linear" or "none", reaches the user only half in Romanian. The sentence should read fully in Romanian, the same way the lender-kind message ("ifn" or "banca") already does.

reasonText translates a reason by looking it up in a fixed table of English openings, each paired with its Romanian wording. The table holds the specific "must be \"ifn\" or \"banca\"" entry ahead of the generic "must be \"" entry, so lookup is probably first match in table order. The new reason, "must be \"linear\" or \"none\"", has no entry of its own. It would probably fall through to the generic opening, so only "must be" gets translated and "or" stays in English.

I'll add a full-sentence entry right after the ifn/banca one, keeping it before the generic opening so it wins. The std::array size goes from 30 to 31 to match. The quoted values "linear" and "none" stay as written, since they are what the user types. A test should pin down the whole rendered line for /early_repayment/granting_commission_refund, including the Romanian wording of the field path. Whether that path wording already exists elsewhere still needs a look.